The comm-log test file, like the rest of the sources, does not follow the formatting the project has settled on. Short calls are wrapped well before the line would need to break, and trailing comments sit one space after the code instead of two. The whole codebase should be brought to the consistent layout, with a wider line limit and two-space trailing comments. Hand-wrapped lines and mixed styles make reviews noisy and the code harder to scan. No behaviour should change.

The test file currently wraps calls at a narrower width than the project now wants. The ListView_SetItemState call in SelectItem is split across two lines. The DU_LogMsg invocation in logMessage breaks its argument list early. The closing "} // namespace" and the comment on IDE_SHOW_TEXT use a single space before "//". The other sources being reformatted alongside show the same pattern: calls like InvalidateRect setup, CreateWindowExA, MoveWindow and snprintf get joined onto one longer line or rewrapped at the wider limit. A one-line onNotify body is collapsed, and every trailing comment gets two spaces. So the cause is simply a formatter setting change: a larger column limit, two spaces before trailing comments, and short function bodies allowed on one line. It is applied uniformly, not hand-tuned per file.

I apply the formatter rather than editing lines by hand, so the result is reproducible and stays stable on reruns. Where the DU_LogMsg call is still too long even at the new width, the formatter breaks before "outgoing" and aligns it under the argument list. I accept that instead of restructuring the call. Nothing semantic may move: the same arguments, casts and order. The existing tests, such as DoubleClickReopensTheMessageInTheMessageWindow, should build and pass unchanged. A formatter check over the tree would pin the style in place.